Nothing checks what happens to the settings file when the disk fills up partway through a write. We need assurance that WriteSetting then reports failure and leaves the existing file exactly as it was, not truncated or half-written, because that file holds the user's preferences.

The settings tests already cover a missing file, a damaged file, and writers killed mid-write. A full disk is not covered. It is a different failure: the write does not stop abruptly, it keeps going and gets an error back partway through. If WriteSetting treats a short or failed write as success, or writes in place, the user loses their preferences with no sign of it. The preferences dialog now warns the user once when WriteSetting returns false, so that return value has to be truthful.

I'm adding a test to the settings fixture that mirrors the theme and bookmark tests. It writes defaultSettingsXml(), then passes a WriteSetting call for "PadSize" to the shared full-disk helper, writeReportsAFullDisk. It expects the helper to confirm the failure was reported, and it checks that the file still reads back as the original XML. The helper comes from the support header full_disk.h, so that header gets included next to kill_while_writing.h.